Debug messages from the game's scripted sequence code currently go straight to standard output, so they bypass the project's logging and are lost on platforms without a visible console. They should go through the shared platform logging instead, so that debug output shows up wherever other logs appear.

Today DebugPrint returns early when DebugPrints is off. Otherwise it writes the line with std::printf plus a newline and then flushes stdout. That output only matters where stdout is captured. It also sits outside whatever routing the rest of the engine uses. I'll keep the DebugPrints gate as it is and hand the line to platform::Log from platform/log.h. That way the sequence code uses one logging path instead of having its own console writer.

I'm assuming platform::Log handles line termination and flushing itself, since I drop the explicit newline and fflush. I still need to check that against its implementation. Once printf is gone, <cstdio> has no other user in this file, so that include can go. A test should check that nothing is emitted when DebugPrints is false, and that with it true each call produces exactly one log entry with the unchanged text.